The MainSleep test, which checks that sleeping between deadlines changes nothing but when the steps run, only ever moves the pointer and clicks. Window events never reach the mascot during its scripted 28 seconds. Resizing the window and the pointer leaving it are ordinary things to happen while the app sleeps, and they should leave the result unchanged in the same way. The scenario should also cover input that lands exactly on a deadline, not only input that falls between deadlines. That way a wake-up which coincides with a scheduled step is exercised too.

Right now every LoopChange in the MainSleep scenario is built by moveTo, panelClick or support::clickAt. So the only input the loop ever sees is the pointer moving and clicking. Each change is timed at a fractional millisecond such as 12500.3, which deliberately keeps all input between deadlines. I want to add window events to the first balloon's cycle: a WindowResize to 400 by 420, a MouseLeave, then a WindowResize back to 450 by 450. I'll put them in through a small window helper that builds a LoopChange with support::justLook at the picture position and the native event in its input. I also want one panel click to land exactly on a deadline, so I'll change 12500.3 to 12500.

The natural spot for the window events in time is 8000.5 to 8300.5, during the first balloon's cycle. That means they sit after the 9950.6 move in the list. I'd rather keep them grouped with the first balloon's moves than scatter them by timestamp. That only works if runThroughLoop stops relying on the order the plan lists things in. Today it copies plan.changes into the pending deque in list order, and it injects each change's input at plan.gridOffset + change.at. So I'll stable-sort pending by at before the quit entry goes on the end. A stable sort keeps equal-time changes in the order they were written, which other plans may depend on. Sorting in the helper is better than asking every test to write its list in time order.

The test still has to show that the awake and sleeping runs match, now that resize and leave events are included. The exact-deadline click should pin down that input arriving on the same instant as a step is handled the same way in both runs. I'll also refresh the comment above the test. It should mention the resize and say that input falls between deadlines rather than always between them.